Icon files are recognised among the picture kinds by their first bytes, but there is still no way to show one: the pictures we can draw are bitmap files, and an icon is a directory of several images with headers of its own. I want an icon turned into an ordinary bitmap file built from its biggest usable image, so it can be drawn like any other picture. Icons whose entries point at nothing readable should fall back to the next usable image, and input that is not an icon should give nothing.

An icon file starts with a six-byte header holding a count, then one sixteen-byte entry per image giving width, height, bit depth, byte size and offset. Each image that is a bitmap is stored as a 40-byte info header with no file header, and its height field is double the picture's real height because it covers both the colour rows and the transparency mask that follows them. So making a bitmap file means choosing an entry, prefixing a fourteen-byte "BM" header with the total size and the offset of the pixel data, and halving the stored height.

I pick the biggest entry, because that looks best when scaled. An entry can be damaged, and its offset can point past the end of the file. Rather than fail, I skip any entry whose offset does not lead to a 40-byte bitmap header and try the next biggest. The pixel offset depends on the bit depth: at 8 bits it lies after a palette of 256 four-byte colours, and at 24 bits nothing comes between the header and the pixels. I keep the mask bytes after the colour rows as they are, since a bitmap reader with the halved height stops before them. Input that is too short or lacks the icon header yields an empty result.

The test builds a small icon by hand with a 1 × 1 image at 8 bits and a 2 × 2 image at 24 bits. It pins down the exact output for the big image: the file header, the size 0x4a, the offset 0x36, and a height of 2. Then it moves the big entry's offset beyond the end and checks that the small image is used, with its pixels starting past the palette. Six zero bytes must give nothing.